When a BSP map's pakfile holds a record that cannot become a tree node, loading the map fails or drops the record silently. Examples are a name clashing with a folder, an over-deep path, or a folder record. Such maps should still open with a warning, and every save should write those records back unchanged so no embedded file is lost.

Today addPakfileNodes appends a null node for records it cannot place, such as empty paths, paths nested deeper than MaxTreeDepth, and directory records. When createPath fails for a file record, the whole hierarchy build fails through fail(E::Bsp::pakfileNode). Nothing on the CPakfileEntry says that a record has no node. The rewrite walks nodes from index LumpCount upward and skips null ones, so those records probably vanish from the rewritten pakfile. I am adding a setAside flag to CPakfileEntry, defaulting to false. The comment lists when it applies: folder records, names hidden by a later record or clashing with a lump or folder, and empty or over-deep paths. Keeping the flag on the entry, beside its central-directory header and data offset, lets the flush copy the record as it is without rebuilding it from a node.

In addPakfileNodes I set the flag first and clear it only once a node is really bound. That way every early continue leaves it set. A clash now becomes a warning through addWarning(E::folderClash) and no longer aborts the load. I am also adding TexdataStringTableLump (44) beside TexdataStringLump. Tests should cover a file "a" next to "a/b.txt", a folder record, and a name repeated twice. Each case should load with a warning and, after a flush, keep byte-identical records and indexes of 64 plus the record position.